Metafiles whose clip rectangles or drawing boxes reach the ends of the 32-bit range, or get pushed there by the window/viewport mapping, currently draw the wrong pixels. A clip from INT_MIN to INT_MAX can end up clipping everything. A box running past INT_MAX fills from the far negative side. An inverted or huge exclude can also go wrong. The player should give each such clip or box exactly the pixels it covers on the picture, however far its edges reach. Odd but legal files should render correctly rather than blank or smeared.

Today IntersectClip and ExcludeClip normalize the rectangle and map it through Full(). They call toAlignedRect on the result and build a QRegion from it. The pixel fill floors the mapped point into a one-pixel QRectF and hands that to fillRect. The opaque text box is t.mapRect of the normalized Opaque rectangle, passed straight to fillRect and to setClipRect. None of these limits the coordinates before Qt sees them.

Qt keeps rectangles and regions in int and wraps past 2^31. A clip from INT_MIN to INT_MAX has a width no int can hold, so the region comes out wrong. A box whose right edge passes INT_MAX is filled as if it started at INT_MIN. A scale record can carry a small logical rectangle that far, so the problem is not only about literal extreme values in the file.

My fix is a member helper, Bounded. It maps the box through a transform T and holds each edge to the picture widened by kFarPixels, which is 1 << 20, on every side. It then maps the result back through the inverse. Pixels beyond the picture are never drawn, so widening by a million pixels changes nothing visible and keeps every value far from int overflow. When nothing is clamped it returns the box untouched, so ordinary files take the same path as before. The hold lambda tests v >= -kFarPixels first, so a NaN edge goes to the low end instead of passing through. If T is rotated or sheared (type above TxScale) or not invertible, I leave the box alone. Qt fills turned boxes as paths, which cope with this. I considered clamping to INT_MIN/INT_MAX in each caller, but that still leaves widths that overflow and repeats the logic at every site. One helper in output pixels is simpler.

The callers then change. The clip functions wrap the mapped rectangle in Bounded before toAlignedRect. The pixel fill wraps its one-pixel box. The text path computes the bounded opaque box once and uses it for both the fill and the clip. The pattern blit and the bitmap blit still need a look. A bitmap blit cannot just clamp its destination, or the source would be stretched over the shorter box. The source rectangle has to be cut in the same proportion, so the right part of the image still lands on the picture.

The edge cases I care about: full-range clips; clips running to INT_MAX from a real corner; inverted corners, which normalization puts in order; an empty intersect strip inside a full clip; excludes that cover everything or leave a border. In WMF, the clip is set while the viewport or window is scaled 32767² times, and then the extent is restored. There are also pixels placed at INT_MAX and INT_MIN. Finally, a text background that lies wholly off the picture must leave it white.

The test plays 10×10 files, mostly EMF with the bounds frame zeroed and one pixel per unit, and checks every pixel against an expected QRegion: inked inside, white outside. It covers the clip cases above in EMF and WMF, plus pixels, a pattern blit, and opaque text boxes past INT_MAX. It also covers a bitmap blit spanning 2^31 units from -3·2^29. There, the picture should show the second source column's green in the top two rows, proving the source was kept in proportion.